The notice search has no test that runs without a window, although the payments' total rule, record writes and change records are already tested that way. A regression in the statement behind the search could slip by: a fuzzy search that stops finding partial names, an exact search that matches partial names, a quote or percent sign in the typed value that breaks the query or is misread, importance that stops matching exactly, or a date range that drops its end days. I want these behaviours pinned down at the store level, against a real database.

The store-level test file covers the follow-up stores without any window: the payments' total rule, writing a record all or nothing, and a change record stored with its effect on the contract in one transaction. The notice search is not covered. As I understand the store, a notice search is described by a basis (an index into the list from noticeSearchBases, each with a caption), a fuzzy flag, a typed value and a from/to date pair, and noticeSearchSql turns it into the statement the window runs. I'll confirm that header and those names in the project before relying on them. Testing the statement directly against the tongzhi table keeps the window out of it and makes each failure point at the query.

I'll write a parameterized suite rather than separate tests, because every case has the same shape: seed three notices, build a search, run the statement, and compare the notice numbers returned in order. The seed rows do several jobs. TZ-1 "年度会议" and TZ-2 "会议'纪要" both contain 会议, so a fuzzy search on 会议 should return both while an exact one returns nothing. TZ-2's name has an embedded quote, written as a doubled quote in the insert, so searching 会议'纪 checks that a quote in the typed value is a plain character and not the end of a string literal. TZ-3 "100%完成" lets me search 0%完 to check that a percent sign doesn't break the query. That case can't tell a literal percent from a wildcard with only these rows, so I won't claim more for it than that. The importance values 最重要, 重要 and 不重要 all contain 重要, so a search for 重要 that returns only TZ-2 even with fuzzy set shows that importance always matches exactly. The reminder dates let a range from 2026-01-05 to 2026-02-01 check that both ends are included and TZ-3 on 2026-03-01 is left out.

The expected lists are newest first, so TZ-2 comes before TZ-1. That order probably comes from the reminder date. I'll check what the statement actually orders by, so the expectations in the cases match it. Comparing whole QStringLists checks both which notices are found and their order.

Cases are named so failures read clearly. That means a name field, a PrintTo overload, and a name generator for the instantiation. Bases are chosen by caption (通知名称, 重要程度, 开始提醒时间) and not by a bare index, so reordering the list doesn't silently change the tests. A helper looks the caption up and reports a failure with ADD_FAILURE if it isn't there. Values go through fromUtf8 because the cases hold Chinese text. The dates are ASCII, so fromLatin1 is enough for them. The statement runs through db::Query on DM->UniCon1, the same connection the other store tests use through test::DatabaseTest.

The new suite gets its own anonymous namespace after the existing one. The file's opening comment gains "the notice search" in its list of what the file covers. Nothing in the notice store itself needs to change for this. If a case fails, that points to a real defect in the statement, to be fixed in the store rather than in the expectations.